A store whose CNPJ, once stripped of punctuation, is not exactly 14 characters is kept in RP_VENDAMP and RP_CONSMP under the raw typed text. Typing it punctuated or bare then reaches different rows. It should always be kept under its bare letters and digits, cut to the 14-character columns.

Today `cnpjNasTabelas` uses `chaveCnpj(CNPJLoja)` only when the result is exactly `kCnpjNasTabelas` long. Anything else falls back to the raw `CNPJLoja` cut with `prefixoUtf8`. The comment on the store field in `ParamRelatorio` describes that split. Because of it, a store that does not normalise to 14 characters is written with its punctuation. Its punctuated and bare spellings then write, remove and read different rows, which breaks the promise the comment makes. I want one rule: take the key, and cut it to the column width. The raw text is used only when the key comes out empty, so the value is blank only when the typed text is. I also update the comment to state this single rule rather than the two cases.

Edge cases are a key longer than 14, which is now cut after stripping and not before, and input with no letters or digits. A test should check two things. First, a non-14 store typed both punctuated and bare lands on the same rows. Second, an over-long entry is cut to 14 characters of the key. Other places that compare stores, such as `listarLojas`, probably need the same normalisation.